Price changes and CSV imports currently go through the article table one row at a time, each row waiting for the disk on its own. A large import is slow. If the station crashes partway, the table is left half-changed, and the operator has no way to take the change back. A reprice or an import should land as one change: all of its rows or none of them, completed after a crash, and undoable as a whole while nothing later has touched those rows. If the table lacks room for the new rows, the operator should be told why before anything is written.

Today ArticleTable writes rows one at a time through the journal and DbfFile. RepairFromJournal replays the latest figures per record from unclosed journal entries, and the destructor appends "close". The journal has no notion of a group of rows belonging together, so a multi-row change cut off by a crash cannot be told apart from normal single-row edits, and it cannot be finished. I want an ApplyBatch that first writes the batch's record beside the table at BatchPath (the path plus ".batch") and a "batch" journal line. It then writes every row through a single DbfFile::WriteRecords call, which syncs the records once and then the header with the new count, followed by "batch-done". UndoLastBatch reads that same record and applies the inverse as another batch. Both share a private WriteBatch.

Crash recovery depends on the journal ordering. When RepairFromJournal meets a "batch" line, it can drop older per-row figures, because a batch only starts between the station's writes. It remembers the batch id, clears it again on a matching "batch-done", and calls CompleteBatch if none came. For the next opening to see that pending batch, the destructor must not write "close" while a batch is unfinished, so unfinishedBatch_ holds its id. Conflicts follow one rule. If a row's sale figures moved since the preview, the sale is kept on top of the new values. Any other change refuses the whole batch. Undo is refused once a later change has touched the batch's rows. RoomFor reports up front whether the added rows fit.

The UI side adds a Reprice button and an import path that preview a ChangePlan first. Tests should pin several things down. A crash after the journal line but before the rows must complete on reopen, and the reopened table must show the batch's values. A sale between preview and apply must survive. A foreign edit must refuse the batch. Undo must fail after a later edit. WriteRecords must reject gaps and shrinking.